Rotating a large photograph by a multiple of 90 degrees through IG_IP_rotate_multiple_90 is slow for 24-bit RGB and 8-bit palette images. Only 1-bit images have a dedicated path. Every other format goes through a general transform and may then need a format conversion, and on camera-sized pictures the wait is noticeable. Quarter turns of these common formats should be much faster and should keep the exact pixels and the palette. When there is not enough memory for the rotated image, the call should report an out-of-memory error instead of carrying on with an empty raster.

Right now IG_IP_rotate_multiple_90 has two branches. Format_Mono goes to rotatedMono, which sets bits one at a time into a new image. Every other format goes through QImage::transformed with a QTransform rotation, and if the format comes back different it is converted back using the original color table. For RGB888 and Indexed8 that means a general affine resampling path for what is really a pure permutation of pixels, plus possibly a conversion pass afterward. Neither branch checks for a null result: a failed allocation simply becomes the new raster through replaceRaster.

A quarter turn is pure memory movement. Each output row reads one column of the source, so a naive loop strides through the whole source on every pixel and thrashes the cache. I want a copy routine specialised on bytes per pixel, 3 for RGB888 and 1 for Indexed8. It walks the output in 64-square tiles so the source rows touched by a tile stay cached while its output rows are written. For each output row within a tile I compute the source address of (x0, y) and a per-x step. For one turn that is row h-1-x0, column y, stepping by minus the stride. For two turns it is row h-1-y, column w-1-x0, stepping by minus Bytes. For three turns it is row x0, column w-1-y, stepping by plus the stride. Then I memcpy Bytes at a time. Copying by byte count keeps it exact for palette indices and packed RGB, and because a template is used the memcpy size is a constant. The output takes the source's color table so palettes survive.

One core also cannot saturate memory bandwidth on a very large image, so I split the output rows into bands and run them on up to four threads. That only applies from 4,000,000 pixels, and only when there are at least 64 rows per thread. Below that, thread startup would cost more than it saves. The calling thread takes the first band itself and then joins the others. Each band writes disjoint output rows, so no synchronisation is needed. The work lambda captures by reference, which is fine because every thread is joined before the function returns. I prefer this to extending rotatedMono's style, because bit packing there makes per-pixel work unavoidable, while for whole-byte formats the layout allows straight copies.

For edge cases, the odd-turn output is h by w. Tiles are clamped with std::min against both the band end and the output width, so images whose sizes are not multiples of 64 work, as do very thin ones. Padding bytes at the end of scanlines are never read as pixels because bytesPerLine is used only as a stride. Offsets are computed in qsizetype so large images don't overflow int. The caller presumably normalises quarterTurns to 1 through 3 before this point; I should still check that, since anything else lands in the three-turn branch.

A null QImage from a failed allocation now propagates. After any branch I check turned.isNull() and fail with IGE_OUT_OF_MEMORY and a message naming the function, instead of replacing the raster with nothing. That check also covers the existing mono and transformed paths.

Tests should rotate small asymmetric RGB888 and Indexed8 images with odd widths, including ones wider than a tile and ones with padded strides. For each of one, two and three turns, the result should match QImage::transformed pixel for pixel, and the palette should be preserved. An image above the threading threshold should also be compared, to exercise the banded path.